Saving a customer's album packages overwrites whole packages. If another station changed a different field of the same album meanwhile, that change is lost. Writes for a customer who was deleted meanwhile can also go through. Only the fields the user actually changed should be written, and a deleted customer should get nothing.

Right now StoreCustomerPackages takes a list of NamedPackage and writes each album's whole package. It only cares about renamed or deleted albums and returns their names. I want it to take a list of changes instead, built with ChangeBetween(before, after), so that only the differing fields are set and a field someone else stored stays. Because writes for a customer are now refused when the customer row is missing, with CustomerGone, the test fixtures have to create the customer first. So the Sale fixture in this test file gets testing_support::AddCustomer(kCustomer).

The call in this test that stores {40, 1200} for 精修相册 and {1, 1} for the renamed album now becomes a change from an empty package to those values. An empty before means every non-empty field counts as changed. The assertions should still hold: 改名了 is reported back, the customer's package reads {40, 1200}, and the default stays {30, 1500}. The separate tests cover a concurrent write to the other field, and a deleted customer.